The main window's commands for opening child windows do nothing, because the program never hooks them up to the windows that already exist. Choosing SQL editor or Tables should open those windows. Commands for windows not yet built can keep opening nothing.

The main window is being changed to own the commands that open child windows. It looks each kind up through TChildFactories, and any kind with no factory registered opens nothing. The program's entry point sets up the application, installs the dialect factory, creates TDM and keeps the command line. It never tells TChildFactories which windows exist, so even SQL and Tables would stay dead. Only the SQL editor (NewChildSQL) and the Tables browser (CreateChildTables) are built so far. I'll register those two under ChildKind::SQL and ChildKind::Tables in a small RegisterChildWindows function. It runs right after InstallDialectFactory and before TDM and the main window are created, so the table is filled before any command can fire.

I'm registering at startup rather than having TMainForm include the child headers itself. That keeps the shell free of the SQL editor and Tables browser headers and lets tests swap in fakes. The test fixture already clears every kind in TearDown with an empty registration. Tests should check that an unregistered kind opens nothing and that a registered factory is called when its command runs.